The CD ripper test that copies each track as its sectors arrive checks the size and contents of every WAV file it writes, but not the permissions the files end up with. A ripped track should be an ordinary file that the user can read and write and others can read, just like any other file the user creates. Nothing pins that down today, so a change to how the ripper creates files could quietly leave tracks unreadable or oddly restricted.

In CopiesEachTrackAsItsSectorsCome, after the rip, the test loops over the three tracks. For each file it asserts that the size is 46 header bytes plus the track's blocks times kCdSectorBytes, and that the sector bytes match the disc image. It never looks at the file mode. I want to assert, inside that loop, that std::filesystem::status(path).permissions() equals perms(0644). The result depends on the process umask, though. If a developer or CI runner uses 077 or 002, the assertion would fail for reasons unrelated to the ripper. So at the start of the test I set the umask to 022 with ::umask and keep the old value. At the end I restore it so the following tests see the environment they expect. That means including sys/stat.h.

An edge case: if an ASSERT fails partway through, the test returns early and the umask stays at 022 for later tests in the process. That is probably acceptable, since 022 is a common default, but a scoped guard would be cleaner if it turns out to matter. The expectation encodes that the ripper creates files with the usual 0666 request filtered by the umask. If it writes to a temporary file and renames it, the temporary file's creation mode is what this test pins down. That path still needs a look to confirm it doesn't set a narrower mode.